The snapshot tests are not reliable. They build a game, save it and compare the result, but the game they build picks up whatever earlier tests in the same process left in mobs, lines, the camera, the direction map, the cursor and menus, and settings such as speed and volume. So results depend on which tests ran first. Also, the scratch directory for split files in /dev/shm is cleaned up at exit in a way that reads a string that may already be destroyed. I want these tests to give the same result in any order, and exit cleanup to be well-defined.

SplitPath keeps its directory in a function-local static string built by a lambda. When the lambda manages to make a /dev/shm directory, it registers an atexit handler that calls SplitPath("") to find what to remove. That handler is registered while the static is still being built, so the string's destructor is registered after it and runs first. The cleanup therefore reads a destroyed string. I will move the path and an "own" flag into a small type whose destructor removes the directory only when it made it, so lifetime and cleanup go together. When /dev/shm cannot be written or mkdtemp fails, the path falls back to ScratchDir(), own stays false, and nothing is removed, so the shared scratch area is left alone. remove_all takes an error_code so a failure cannot throw during exit.

The other problem is SomeGame. It calls FreshGame() and then sets a few fields, but FreshGame probably does not reset everything a snapshot records. Other tests leave values in mob, vline, camera, tcamera, dr, dr1, dirmap, the spawn and cursor coordinates, the menu and tower-menu state, cost, zlvertex, dist, and the gamespeed, volume, sound, music and screenblend settings. I will clear or set all of these to fixed values in SomeGame, with dirmap filled with WALK_UP, so the snapshot tests start from a known state. Some of these globals are probably declared in title/title.h, so the test needs that include. I still need to check that these are the right defaults, and that the list covers every field the snapshot writes.

To check this, a test should save SomeGame's snapshot after other tests have dirtied that state and get the same bytes as on a clean run. Running the suite in a different order should not change any snapshot result.